Several sources, including the component's dispatch face, its tests, the test fakes and the class declaration, do not match what the project's configured formatter produces. Long calls, argument lists and lambda-bearing registrations are wrapped by hand, and one test includes its own header among the others rather than first. Any later edit run through the formatter therefore drags in unrelated layout churn, which makes real changes harder to review. The wanted outcome is source that the formatter leaves unchanged, with behaviour, member names, dispatch ids and argument handling exactly as they are now.

The dispatch face builds its operation table in the constructor from `getter`, `setter` and `method` entries. The `method` calls that take a lambda in the middle of their arguments, such as `Init`, `GetFreeRefSQL`, `ValidateFreeAr` and `GetStruFreeRefSQL`, are aligned under the opening parenthesis with the dispatch id pushed onto a continuation line. `getRefSql` also splits its long `GetRefSQL` call in a hand-chosen way. None of this is wrong at runtime, but the formatter lays it out differently, so the file is not stable under formatting.

The formatter's rule for a call whose arguments include a lambda that is not the last argument is to break right after the open parenthesis and indent the whole argument list one step, instead of aligning under the parenthesis. That explains the `automation::method(...)` form in `getter` and every `method(...)` entry in the table, even short ones like `GetRefSQL` that would otherwise fit on one line. For the long `GetRefSQL` call in `getRefSql`, the formatter prefers breaking after `=` so the arguments pack more tightly. I could hand-tune these to look closer to the old layout, or turn off formatting around the table, but either choice brings back the drift this work is meant to remove. I accept the formatter's output as it is.

The same pass covers the other sources that drift. In the dispatch face test, the file's own header `component/dispatch_face.h` moves to the top as the main include, followed by a blank line. The brace table of names and ids is realigned, and two `face->call` invocations are rewrapped. In the fake record set, the `EOF` property fits on one line, and the nested `fields()` construction is rewrapped. In the `clsVelloc` declaration, the `GetRefSQL`, `GetFreeRefSQL` and `GetStruFreeRefSQL` parameter lists are packed closer to the column limit. In the helper that wraps calls on remote objects, a few signatures and calls are reflowed. Other files probably need the same treatment, so I should run the formatter over the whole tree, not only the files I have open.

Every change is whitespace or include order, and I need to confirm that. Each member must keep its name, argument count, lambda and dispatch id constant. The by-reference handling in `getRefSql`, the `StringOut` write-back only on success, and the `a[9].value()` pass-through must not change. No new test is needed. The existing dispatch face tests already check the name-to-id mapping, argument-count failures and by-reference behaviour, and they should pass with no change to what they assert. A formatting check in the build would stop the drift from coming back.